The level board's view draws nothing. Drawing a frame only checks that a level with cells is attached and clears the equipment tick, and loading the graphics only clears the hovered cell. Players therefore see no tiles, decorations, open-connection glow, coins, obstacles, water, pipes or destruction cursor.

The board should be drawn fully, in a fixed layer order, with every layer respecting its show switch. The wall bands at the sides need a random layout. Pipes and blocks that span several cells must be placed correctly, and the view must free the sprites it owns. Restarting a level should also be able to reset the animations and the side layout without reattaching the level.

Today `set_level` stores the header, turns every layer on, resets the water, glow and coin frame counters, updates the visible window, and reads `equipmentAnimationFrameTime`. `load_graphics` only sets the hovered cell to (-1, -1). `draw` returns early when no level or no cell (0, 0) is attached; otherwise it just zeroes `equipment_tick`. So the view has timers and geometry but never emits a quad, and it owns no sprites, so nothing needs releasing.

I'm making `draw` a fixed stack of layers. Tiles come first when `show_tiles` is on, then decor and the open connections. Special cells are gated by `show_pipes`, then obstacles by `show_obstacles`, then water while `water_visible` is set, and pipes last, again under `show_pipes`. After that I clear `equipment_tick`, and only if neither coordinate of the target is -1 and a cursor sprite exists do I centre `destruction_cursor` on that cell with a mid hot spot. The tick is now cleared after the layers have drawn, so the equipment layer can still see it this frame. Every sprite is one quad shared by all cells that show it, and the view owns them. A destructor therefore has to release the pipe and pipe-frame arrays (17 each), the obstacle variants, the maps of equipment, tile, glow, coin, decor and water sprites, the open-connection sprite and the cursor, and also clear the part offsets. I delete copying so two views can never free the same quads.

Pieces that span cells need positions other than `cell_center`. A two-cell pipe (span code 2) shifts by half a cell, 25 px, in the direction of its angle: 0 to +x, 90 to +y, 180 to -x, 270 to -y. A 2×2 block or equipment item sits at the corner its four cells share, which is diagonal from part 0 by angle. Any other angle falls back to the cell centre. I'm also adding `cell_corner` for sprites anchored at the top-left.

For the wall auto-tiling I need a wall test. `is_wall_at` treats column -1 as wall only when `scrollingType` is 0, treats column `fieldWidth` as wall, and treats any obstacle cell as wall. The side bands get a random layout in `build_side_layout`. Each band is `2 * side_band_half_width` slots wide (4 with the default of 2), there are two bands, and every slot-row starts at 0. For each slot and row, `place_side_band` tries a 2×2 piece first. It needs an odd rand, the slot not to be the band's last, the row above to exist, and three of the four cells free; it then writes codes 1–4 and a random rotation. Failing that, a free cell becomes a single piece (code 10) on another odd rand. With no header the height is 0 and the layout stays empty. I'm keeping the layout in rand-driven maps rather than deriving it from cell coordinates, so a restart can produce a fresh look.

Restarts shouldn't reread configuration or `objects.xml`. I'm splitting the frame resets into `reset_frames`. `set_level` then does those resets, reads the equipment period, loads the part offsets, sets the band width and builds the layout. `reset_layout` only resets the frames and rebuilds the bands. The atlas helper is being refactored alongside this so sprites can come straight from a texture as well as from an atlas item.

A test should build a small board of hand-made cells and give each sprite family a distinct quad width. It can then check that multi-cell pipes, coins and obstacles are drawn once from their part-0 cell at the right centre and rotation, and that the cursor lands on the target cell centre. It should also check that the layers honour their switches and that tearing the view down frees the injected quads without trouble.